The resource report command prints one of three messages, for all present, report written and report failed, and each one builds the Data folder path on its own. The output is correct today, but the repeated path logic can drift apart if one copy is edited. The wanted outcome is one shared path for all three messages, with every message and exit status staying exactly as it is now.

In `Startup::RunReport`, after `ResourceReport::Run` returns, a switch on `result.outcome` prints a line for each case. Each of the three branches repeats `QDir(home.packFolder()).filePath(QStringLiteral("Data"))` inline inside its `arg` chain. The code works, but the copies make the calls long and awkward to wrap. They also invite someone to change the folder in one message and miss the others. All three outcomes use that path, so I compute it once into a const local just before the switch and pass it into each `arg` call. No branch pays for a value it does not use. I prefer this to a small helper function, because the value is used only inside this function and a local is the least machinery.

The message texts stay word for word as they are. In the two "missing" messages, `result.missing.size()` still fills %1 through its own `arg` call. A second call then fills %2 with the path and %3 with `result.reportPath`. `status` still becomes `ExitOk`, `ExitReportMissing` or `ExitReportFailed` as it does now. A test should run the report for each outcome and check that the printed line and the returned status match the current behaviour exactly, including the Data path under the pack folder.